The Edit Decisions list is rebuilt wholesale every time the timeline updates. Each new edit or renamed camera wipes the rows, which disrupts the user's focus and scroll position and makes screen readers repeat themselves. When edits arrive, they should appear on top while existing rows stay in place. When a row's text changes, only that row should change. A full rebuild should happen only for a genuinely new session.

Today the only whole-row helper is editRowAccessibleText, which builds the spoken string for one event from timeCode, editTag and editDetail. The widget has nothing to tell it which rows are the same as last time, so it has no choice but to repopulate. I want the row texts computed once, outside Qt, into a value type that carries the event id. editRows walks editEvents(timeline), newest first, builds each row and sets accessibleText as the three texts joined by spaces. A model can then compare the shown rows with the next ones.

For the comparison, editRowsAddedOnTop returns the number of new leading rows when the shown rows' ids match the tail of next in order. Ids only, because a detail like "OFFLINE" changing must keep its row. It returns nullopt when next is shorter, or when any id differs, which covers a row gone or rows reordered. Tests should pin down empty to empty, additions, an identical list, a shrink, a replaced id, reordering, and the changed-text case giving zero.